The process-stats test only checks that the CPU time reported for this process is above zero. So it would still pass if the wrong /proc/PID/stat field were read or the wrong units applied. The test should confirm the reported value matches the process's real CPU time.

The test now burns some CPU in a loop with a volatile sink. It then asserts only that e2e::cpuSeconds(getpid()) is greater than 0.0. Almost any nonzero field of /proc/PID/stat would pass that, and so would a wrong clock-tick divisor. I want an independent reference for the same quantity. std::clock() from the C library measures processor time used by the process, and dividing by CLOCKS_PER_SEC gives seconds. Comparing against it with EXPECT_NEAR and a tolerance of 0.05 seconds leaves room for a few ticks of granularity. It should still fail clearly if another field or the wrong scale is used.

I keep the EXPECT_GT check, so a zero result still gets a clear message. I store the reading once in a local so both assertions use the same value. I need to include ctime. std::clock() is called right after the cpuSeconds read, so the two should only differ by tick rounding. The residentKiB checks stay as they are.